The dialog tests each carry their own small dialog procedures that end the dialog when a given message arrives. One test has a local lambda for this, and another test writes its own inline procedure that ends on WM_INITDIALOG with an arbitrary result of 5. These are the same idea written twice, slightly differently, so a reader has to check both. I want one shared way, available to every test in the file, to say "end when this message comes". Each test then states the message it ends on and the result it expects, the same way everywhere.

Right now EndsOnlyWhenItsProcedureSaysSo defines a local lambda, endOn, that takes a message and returns a DialogProc. That procedure calls EndDialog when the message arrives. For WM_COMMAND it ends with the command id from LOWORD(wParam), and for any other message it ends with the message value itself. It returns TRUE for that message and FALSE for all others. Later in the file, TemplatesThatAreNoDialogFailAndMakeNothing sets log->onDialog to a hand-written lambda that ends on WM_INITDIALOG with 5, returns FALSE, and expects DialogBoxIndirectParamW to return 5. Both are the same pattern, but the second cannot use the first because the lambda is local to one test.

I'll move the helper to namespace scope next to OkOnly and name it EndOn, matching the capitalised style of the existing free function. The body stays as it is. The first test's cases switch from endOn to EndOn and lose nothing. I could have kept the lambda and copied it into the second test, but that only moves the duplication around. A test fixture member would also work, but these procedures do not depend on fixture state, so a free function sits more naturally beside OkOnly.

The second test then uses EndOn(WM_INITDIALOG), and its expected result changes from 5 to WM_INITDIALOG. That test checks that the pointer from LockResource works as well as the handle from LoadResource. The exact value only matters in that it must come back through DialogBoxIndirectParamW, so any distinct value proves the point. WM_INITDIALOG is nonzero, so it cannot be confused with a failure return of 0 or -1.

One behavioural difference needs a check. The old inline procedure returned FALSE from WM_INITDIALOG, and EndOn returns TRUE. For WM_INITDIALOG that return value only decides whether the default focus is set. The dialog has already been ended, so it never shows, and the first test's "ended inside WM_INITDIALOG" case already depends on exactly this. The assignment to log->onDialog has to accept a DialogProc. The first test already passes EndOn results where a procedure is expected, and log->onDialog took a lambda before, so it probably holds a std::function-like DialogProc. I still need to confirm that type when I compile.

Nothing outside this file should need to change. The tests should still pin down the same things as before. Every case in EndsOnlyWhenItsProcedureSaysSo keeps its expected return: IDCANCEL for WM_CLOSE and Escape, WM_CLOSE when the procedure handles it, and WM_INITDIALOG when it ends during init. The LockResource path must return exactly the value the procedure passed to EndDialog.